MPEG audio playback depends on decoder lookup tables that are not reliably set up when the sound system starts, so the first MPEG stream may decode wrongly or pay a setup cost mid-playback. The tables should be ready once sound system initialization succeeds.

InitSoundSystem runs a fixed sequence: it settles channels and the buffer, sets up the software mixer at mixRate, opens the engine tables, builds the output sample, and starts it on kOutputChannel as a reserved channel. Nothing in that sequence prepares the MPEG decoder's tables, so their readiness depends on whatever the decoder does on its own. I plan to call InitMpegDecoderTables from InitSoundSystem right after OpenEngineTables succeeds and before MakeOutputSample. Everything is then in place before any sample, including the output one, starts playing.

The call returns nothing and has no failure path, so the FailInit handling stays as it is. I still need to check that the function is idempotent, since InitSoundSystem may be called again after a shutdown, and whether the decoder's lazy setup should be removed. A test should confirm that right after a successful init the tables are populated and a first MPEG frame decodes correctly.